Settings handling at the start and end of a run needs clear, consistent rules. A settings file that is damaged, unreadable or not a regular file should lead to a default start with one clear warning, not a silent overwrite. A failed save at exit should tell the user, since today's behaviour in these cases is unclear.

This module already has `locate`, which gives separate read and write paths (the file beside the program, or the user's own). It also has `read`, which reports `Ok`, `Missing`, `TooShort`, `Unreadable` or `NotAFile`, and `write`, which accepts the bytes read earlier. What each status should mean for a run is probably decided in the startup and exit code, and that still needs a look. I want the policy here, where it can be tested without a window. `startRun` fills the settings, records the path to write and the bytes read, and returns false only when a too-short file has been deleted, so the program ends at once.

The edge cases drive the shape. A too-short file that cannot be removed, for example in a read-only program folder, must not block every start. It falls back to the defaults with a warning. An unreadable file or a non-file is left alone even if it is also the write target. In that case the write path is cleared and the warning says nothing will be saved. If the write target is a different file, saving still goes there. `endRun` does nothing when the path is empty, because the user was already warned at start. It also refuses to write when the entry's kind is `Other`, and it returns the message text on failure. The callers must show both texts.

Tests should cover each read status: the settings that result, whether a warning appears and what it says, the return value, and when the write path is cleared. They should also cover each `endRun` outcome.